A user who keeps his Bidmoor.ini settings elsewhere and puts a link to them in the program folder cannot start fresh when the file at the far end does not exist yet. The link is seen as something present and unreadable, so nothing is set up. Where the link leads somewhere the file can still be made, even through a chain of relative links, the defaults should be written there and the links left in place. Where nothing can be made at the end, for example an unmounted share, the user should be told which file, and defaults must not quietly replace his settings.

Today `loadOrCreate` asks `QFileInfo` whether the path exists or is a symlink, and takes the read path if either holds. A dangling link is a symlink, so it goes to the reader, which accepts only a regular file of at most ReadCap bytes. The user's link to settings that do not exist yet therefore never gets the defaults. The real question is whether following the name ends in nothing. So I call `::stat` on the encoded path and treat only a failure with `errno == ENOENT` as "nothing there". Any other failure, such as a loop (ELOOP) or no permission, still goes to the reader, which can say why. I use plain stat and not `QFileInfo::exists`, because exists() would collapse a loop and a missing target into the same false.

On the write side, `safefile::save` has to land the data at the end of the link and leave the link itself in place. I still need to check whether it follows links today or writes a temp file and renames it over the name, which would replace the link. It probably needs adjusting for relative chains. If the save fails, `lstat` tells me whether the name is a link. If it is, the missing target is the user's settings being unreachable, not a fresh start, so I set `error` and return an empty ini. Otherwise I keep the old behaviour of reporting `writeError` and returning the defaults.

The tests should cover three cases: no file, a single link to nothing, and a chain of relative links. In each, neither `error` nor `writeError` is set, every link is still a symlink, and the target is a regular file. A link into a missing folder must give an empty ini, an error naming the path, and no folder created.